The connection's DDL tracking in DBConn::sigo_ddl keeps three things up to date: the table list, the held index names and the held columns. It does this by matching each statement against six separate patterns. Each pattern restates the same statement shape a little differently, so they can drift apart and disagree about a single statement. No test pins down what each kind of statement should do to each cache. I want one consistent reading of every statement to drive all three decisions, with the current outcomes kept exactly, and a test that locks in the expected effect of each statement kind.

Today sigo_ddl runs up to six regexes over the same string. deTabla decides whether a table's held columns are removed. deIndice decides whether an index statement leaves the columns alone. indiceNombrado and creoTabla decide what happens to indices_. creoOBorro and dejaLista decide what happens to tablas_. Each repeats some of the verb, the optional "unique", the object word, the optional "if [not] exists" and the identifier syntax. The trouble is that the three answers can only stay consistent if those copies stay identical, and nothing makes sure they do. The rules are also hard to read, because "is this an index statement" is written three times and "is this a create table" three times.

I plan to parse the statement once with a single case-insensitive pattern that has named groups: verb, optional unique, object (table or index), optional name, and the rest. From those I derive a few flags: creo, borro, unico, tabla (a table that is not "unique"), and indice (create [unique] index, or drop index without unique). Each cache decision then becomes a plain boolean test on the same facts. One extra fact is needed for the table list: whether an alter adds or changes a column. For that I put a lookahead right after "table" that captures "<name> add|alter" into its own group. The main match can then carry on and read the name, and the lookahead does not consume anything. I add DotMatchesEverythingOption so that the rest-of-statement group spans newlines.

I am deliberately not turning this into a real tokenizer or SQL parser. The old rules are regexes with known, tested edges, and I want the outcomes unchanged. One combined pattern plus two small checks on the remainder does that.

The old patterns had two tail conditions, and each needs an equivalent now. First, indiceNombrado required whitespace or the end after the (optionally quoted) name. That becomes "rest is empty or starts with a blank". Second, creoOBorro required optional whitespace and then "(" or the end. That becomes: skip leading blanks in the rest, then require it to be empty or start with "(". For blanks I check ASCII whitespace with std::isspace. I guard it with a code-unit test below 128, because isspace on values outside the unsigned-char range is undefined. That needs <cctype>. The "on" exclusion stays, so "create index on t (a)" names no index and rereads indices_. "drop table t cascade" still fails the tail check and rereads the list. "alter index" is neither a table nor a counted index, so it resets all three caches. "create unique table" is also neither and resets columns.

Nothing outside this function should need to change, since its inputs and effects are the same. The callers and the DBConn members are left alone.

The test should walk a table of statements against an engine that holds tprueba and its index iprueba. For each statement it checks whether the table list, indexes and columns are noted, removed, left as they were, or reread. The index and column checks only apply on Postgresql, where those caches are held. Rereads show up in the lecturas_de_tablas and lecturas_de_catalogo counters, and conoce_tabla shows what was noted or removed. The cases should include: plain, uppercase, quoted and if-not-exists creates; "create table ... as select"; drop with "if exists" and with "cascade"; alter add, alter column and rename; named, unique and unnamed index creates; drop index; alter index; and create view.